cut_out_object keeps its decoded image and cut-out storage from call to call. It does this even when a call fails, including when it runs out of memory partway through. After such a failure the server keeps holding that memory, and the smaller calls that follow may fail too. A call that fails for any reason should give back the image and cut-out storage it used. A call that ran to its answer, including "nothing found", should keep that storage for the next call as it does today. The unit tests should pin down both behaviours.

Today run_cut_out decodes into image_ and builds cut-outs in cutout_. A scope guard then calls keep_buffers with sizes taken from the image whenever the call ends, whatever the outcome. handle_tool_call catches std::bad_alloc and only returns a message. So an out-of-memory failure after decoding a large image leaves its capacity kept, and that is exactly the memory the next calls need. An engine error or an output folder that cannot be written also keeps everything.

I am giving the guard an "answered" flag. It defaults to false, so any early return or exception makes the guard give the buffers back fully, which means resetting image_ and cutout_ and returning free memory. A detect failure counts as answered only when its status is not_found, because "nothing found at min_score" is an ordinary answer. A cut_out_detections result counts as answered when it is not an error. The bad_alloc path also gives the buffers back, since the exception may unwind past the guard. I prefer a default-false flag to releasing storage at each error return, because then new failure paths are covered without further edits.

For the test I am adding a kept_bytes accessor that sums the two capacities. The test then runs a fixed sequence on one handler: a successful cut-out, an encode error, success again, "nothing found" via min_score 0.9, a thrown bad_alloc, success, and an output_dir that is a regular file. After each step it checks is_error, and it checks that kept_bytes is at least 100*50*3 or exactly 0. Running the steps in this order also shows that storage comes back after the engine and out-of-memory failures.